When the user cancels a load ("Cancelar carga...") while the grid is still filling its page selector, the grid acts as if the data ends at the last page listed so far. The page caption shows that short count, the current page gets clamped to it, and the later pages can't be reached, not even with the "last page" button. The page count should come from the record count, not from how far the list got. Cancelling should only leave the selector partly filled, and every page must stay reachable.

Right now LlenarListaPaginas works out the true page count with CantidadPaginas from totalRegistros_ and PageSize. It then throws that away and sets ultimaPagina_ to the number of entries it actually put into the list. It also clamps paginaActual_ to that number. So after a cancel part-way through the walk, UltimaPagina, the caption and navigation all shrink to the partial list. The existing test even asserts this: page count below 5000, and the current page equal to the last listed page.

I'll keep the cancelled walk as it is. The entries made so far stay, and the walk doesn't restart. But ultimaPagina_ and the clamp will use the real page count. The selector then only exists to choose a page, so it has to be able to grow. In MostrarPagina, if paginaActual_ is past the selector's count, I fill in the missing numbers up to ultimaPagina_ before setting the current index. That needs a small private helper, declared in the header, that appends the numbers from count+1 onward. It must block cboPagSelect's signals so that adding items doesn't fire a page selection. Filling only on demand, and not re-running the whole walk, keeps the cancel cheap.

The test should start from page 1 and cancel at the 70 progress mark. It should then check that UltimaPagina is still 5000, the selector holds between 1 and 4999 entries, the current page stays 1, and the caption reads 1 of 5000. Clicking cmdUltimo should land on page 5000. After that the selector should hold 5000 entries with "5000" selected, the grid should show record 5000, and the caption should read 5000 of 5000.